Parts of the checking code no longer match the project's formatting style. In this file, the loop that fills `bekannt` in `UngueltigeSpieltage`, the loop that collects `partien` in `PruefeWiederholungen`, and the `snprintf` call that builds the repeated-match message run past the line-length limit or are wrapped in a way the formatter would not produce. The same drift appears in neighbouring files. These spots should be brought into line with the formatter without changing any behaviour or message text, so that future diffs stay clean and a format check passes.

Three places in this file are out of step with the formatter. `UngueltigeSpieltage` fills `bekannt` with a single-line `for` whose body makes the line too long. The nested loop in `PruefeWiederholungen` that pushes each `Partie` built from `liga.Fixture(a, 2 * k)` and `liga.Fixture(a, 2 * k + 1)` has the same problem. The `std::snprintf` call that writes "Folgende Partie ist sowohl am %d. als auch am %d. Spieltag vorhanden" aligns its arguments under the opening parenthesis, and the formatter wants a different layout there.

I'll let the formatter decide each layout rather than hand-craft my own wrapping, so a later run doesn't undo it. Each loop body moves onto its own indented line with no braces added, because the surrounding code keeps single-statement bodies unbraced. The `snprintf` arguments break after the opening parenthesis and use a continuation indent. The format string must stay one literal. Splitting it would risk changing the text that `w.zeilen` collects, and the message content has to stay byte-for-byte the same. The condition `p <= n && land`, the `reserve` size, the `lower_bound` search with `p.tag + 1`, and the setting of `ersterSpieltag` all stay exactly as they are.

The other files need the same pass so the whole tree is consistent. That means wrapping long ternaries and conditions, splitting one-line function bodies, and putting includes in sorted order, with `<string_view>` moved after `<set>`. Adjacent string literals such as "pr\xC3\xBC" "fen" get split across lines, but they still concatenate to the same bytes. Because nothing changes semantically, no new test is needed for this file. The existing checks for repeated matches and invalid matchdays should pass unchanged. A format check over these files is what actually pins the result down.